Characters placed in a stage that are meant to carry an item start the stage empty-handed, and the item shows up loose on the field instead. A carried item should come with its character and not also be placed on its own. This matters because stages depend on those items being dropped or used.

The field setup spawns every placed character except the hero through SpawnCharas, which always passes nullptr as the held item. It also places every entry of Stage.Items independently, so nHeldItem is effectively ignored. The field's comment says -1 means none, but that value appears only in prose. I want one named sentinel in the character header so the field setup and every hand-built stage test against the same value instead of a bare -1. With that, setup can branch: no held item means the plain spawn. Otherwise it builds the item from Stage.Items, passes it to SpawnCharas, and marks that index as held so the loose pass skips it.

I am keeping the default of nHeldItem at 0 and only documenting the sentinel next to it. That choice means any code that builds a cEdChara by hand, without loading it from stage data, now gets item 0 unless it says otherwise. So the fuzzer, the demo stage builder and the hero and walker test templates must each set the no-item value explicitly. Other places that build characters by hand probably need the same look. Tests should pin down three things. A character holding an item spawns with it. That item is not also placed loose. A character with no held item spawns carrying nothing.